When uploading a session library from the main window, a missing file only produces the generic "library file not found" message, so the user cannot tell which path was looked for. The error should keep its usual text and also name the missing file, in the platform's native form. The upload's progress status should still appear once the device read ends.

Today onUploadLibraryClicked records the chosen path with folders_ and then checks QFileInfo(path).exists(). If the file is missing it shows LinkTextOf(LinkText::LibFileNotFound) and nothing else. That is the whole complaint. I keep the existing text unchanged and add the path on a new line, passing it through QDir::toNativeSeparators so it reads correctly on Windows. The status line still says the upload failed, and the early return stays in place, so the device is not read for nothing.

While I am in this function I also have to follow the job API, which is moving away from callbacks in WriteOptions. The other windows and the command line now connect to signals on the DeviceJob that the call returns. Here, UploadFile's result becomes the job. The "Uploading Sorvani session library" status goes into a handler on DeviceJob::StageEnded, still guarded on JobStage::Read. I connect it with `this` as the context object so it is dropped if the window goes away. Connecting after UploadFile returns is only correct if the job emits no stage signal synchronously, and that is worth checking. The completion lambda still takes OperationResult. Whether UploadFile's Done now delivers JobResult needs a look, since MemoryWindow switches to it. A test should pin down that a missing path gives an error containing both the old text and the native path, and that no device job starts.